Window positions and the last-used folders are kept in the same parameter set as a style's drawing parameters. Reading, writing or overriding a style therefore drags layout along with it. Where the windows stand and where the program starts browsing should be kept apart from any style. Recipes and gallery entries should then not carry or overwrite them.

Today every tool window stores its geometry into params_ in CollectGeometry. The folders (SaveDir, LoadDir, LoadSourceImageDir) live in ParameterSet too, so the gallery has to save and restore them around OpenSettingsFile by hand. I'm giving ProgramState a separate layout member. MainWindow holds a reference layout_ next to params_ and exposes it through Layout() so the gallery can reach the folders. ReadIniFile, ReadIniText, WriteIniFileTo and ApplySettingOverride each take the layout alongside the params. Callers that have no layout of their own, such as recipe verification, gallery previews and test helpers, pass a throwaway WindowLayout. The key table marks layout rows with their own macro that points into WindowLayout.

Geometry used to be pushed whenever settings were applied. Now ApplyLayout runs once, right after CreateToolWindows builds the windows. Every pointer exists at that point, so it needs no null checks, while CollectGeometry keeps its checks. Field-range clamping moves into ReadSettings so it happens once per read. A test should check that opening a gallery entry leaves the user's folders alone. It should also check that geometry survives a write-then-read, and that a recipe's text never alters the layout.